The shared-folder startup tests repeat the same setup and the same startup step over and over. Each test hands the database, the settings file and their folder to the other group member with three separate checks. Each test also starts the program as a member through an inner scope holding the same three lines. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want each test to state these steps in a single line, with every check still enforced and the same failure behaviour as today.

Right now four tests, aJournalOfAnotherMember, aSaveCutShortByOneMemberStopsNoOther, aSecondNameAtTheJournalsNameIsNeverEmptied and aKillAtTheJournalsBirthStopsNoOther, each call madeByOtherMember three times in a row. The calls are for env.databasePath() with 0660, env.settingsPath() with 0660, and env.dir() with a folder mode that is either a test's folderMode or the literal 03770. Three of those tests, plus the one that cycles through members, then open a block. The block builds an AsGroupMember, QVERIFYs ok(), and QCOMPAREs controller.run() against 0. The pattern is identical each time apart from the folder mode and which uid acts.

I'll put a free function next to madeByOtherMember that takes the TestEnvironment and the folder mode. It returns the conjunction of the three calls, so each test keeps a single QVERIFY. The folder mode stays a parameter because the tests differ on it. The file modes are always 0660, so they stay inside the helper.

The startup block becomes a function taking a StartupController reference and a uid_t that defaults to thisMember. Inside, it builds the AsGroupMember in its own scope and returns as.ok() && controller.run() == 0. The short-circuit matters: if switching to the member fails, run() must not execute as the wrong user. That matches the current behaviour, where QVERIFY returns before QCOMPARE. The guard is destroyed when the helper returns, so the identity is restored before the follow-up checks on lastSession(), the journal and the target file. Today the inner braces do the same thing.

I could have written macros so that QVERIFY and QCOMPARE keep pointing at the exact failing step. But macros are clumsier, and a helper that returns bool is the usual Qt Test idiom. The cost is less precise diagnostics. A failure now says only that the folder setup or the start failed, not which file or whether it was ok() or the exit code. I accept that here, since these steps are setup rather than the subject of the tests. The cycling test can still name its uid via the second argument, startedBy(controller, starting).

One detail to be careful about is in the kill-at-birth test. It currently constructs AsGroupMember(thisMember) explicitly, and elsewhere the default constructor is used. The helper's default of thisMember has to be what the default constructor means too, so I'll check the AsGroupMember declaration. I also need the helper to live after AsGroupMember's definition and after thisMember is declared, which is why it goes right after the class. madeAWardFolder only needs madeByOtherMember, so it can sit just below that function.

There is no behaviour change to test. The same four tests should still skip when not running as super-user and pass as before when they do run. Every assertion that used to be separate is still evaluated, just folded into one boolean. The journal and target madeByOtherMember calls stay separate because their modes and paths are specific to each test.